An UPDATE or DELETE over many scattered rows in a large data file is slow. Each stretch of chosen records is read from disk and waited on one after another, so the device sits mostly idle. The system should be asked for upcoming stretches early, so that their reads overlap and bulk changes finish sooner.

Today the data change walks its chosen rows and reads them in stretches. Records closer than kChangeReadGapBytes are joined into one read, up to kChangeReadBytes per read. Each of those reads blocks on the device whenever the system cache holds none of its pages. In a file larger than a statement's read window, that means one full device wait per stretch, paid in sequence. The cheap fix is a read-ahead hint that lets the OS start those reads early. A thread pool or async reads would cost far more. So TDataFile needs a HintRecords(first, last) that turns a record range into a byte range and passes it down to the file handler's WillNeed.

HintRecords must stay a pure hint. It returns at once for record 0, for first > last, and for first beyond GetRecordSlots(). It clamps last to the slot count. On a memory file it does nothing. The caller bounds how far ahead it asks, by stretches and by bytes, and asks for each stretch only once. A test should cover the clamping and the empty cases, and should check that changed rows come out the same with hints given.